On step two, a special-account search answered after the customer switches between phone number and tail number still shows its offers. Picking a tail offer after switching to the phone number sends it as the phone number. Late answers to an abandoned choice should show nothing, and each offer should be selected as the kind it is.

Today searchSpecialAccount awaits the API and drops the answer only if the notifier is gone. If the customer clicks the phone radio, or resetSearch runs, while the request is in flight, the answer still fills the chips and account rows. Separately, selectSpecialAccount derives isPhone from the current mode with !isTailMode(), not from the search that produced the row. So a tail offer picked after switching to phone goes out with isPhone true. I will keep a counter of choice changes. setSpecialNumberType bumps it only when the mode really differs, and resetSearch always bumps it. The search snapshots the counter before awaiting and returns early on a mismatch.

Comparing the mode alone would miss going phone and back to tail, which still clears the old search, so a counter fits better. Each row also carries the isPhone it was searched with, passed through takeSearchAnswer from body.isPhone, and selection reads row.isPhone. The row model needs that field, which should be checked. Tests should cover a late answer after phone, and after phone then tail, leaving no chips, table or events, with the busy state ending. A tail offer selected under phone mode should still send isPhone false.